Decoding leaf elements, choices and open types in the untraced decoder does work that only tracing or some paths need. It builds a fresh naming for each choice alternative, works out a leaf's contents before the leaf code runs, and checks open types for "keep encoded" only deep inside open-type decoding. Trim this so untraced decoding is leaner, while decoded values and traces stay exactly the same.

At present the leaf path calls contentsOf(h, limit) at the call site and passes the resulting Contents into decodeLeaf. So every leaf pays for that up front, whatever branch decodeLeaf then takes. I want decodeLeaf to take the header and the `limit` it was read within, and derive the contents itself where it needs them. Its declaration and the comment on it change to match, and each branch in the leaves file that used `c` has to rebuild it from `h` and `limit`. decodeJoined still takes a Contents, so the constructed-string branch probably builds one before it calls that. I need to check each branch there.

In decodeChoice the naming for an alternative is picked with a ternary on kTraced, which still builds a Naming{} temporary in the untraced build. An `if constexpr` that passes the shared kUnnamed keeps alternativeNaming out of that build altogether. The KIND_ENCODED test sits at the top of decodeOpenType. I would rather move it up into the untagged dispatch next to the CHOICE check. Then decodeOpenType only ever sees open types that an object set selects, and its header comment can say so. Tests should pin down that values kept encoded, constructed and primitive strings, and traced choice names all come out unchanged.